The update tests each carry their own private helpers for reading a file's bytes back into a string. The CLI update test and the library update test both define the same `read_bytes` function, and the library test also writes files by hand with an ofstream. This copy-and-paste means two places to fix if the reading logic ever changes, and the two copies could drift apart. Both tests should use the project's shared test-support helpers for reading and writing whole files, so that file I/O in the tests behaves one way everywhere.

Today the CLI update test defines a local `read_bytes(const fs::path&)` in its anonymous namespace. It opens an ifstream in binary mode and drains it through an istreambuf_iterator into a std::string. The fixture uses it in several places: to capture `old_kuvo_` from the copied program, to return the built archive's bytes from `make_archive`, to check that the copy stayed the same in `expect_copy_untouched`, and to compare the replaced program, the tray, the README, the build's own KUVO_BINARY and the fetched archive under `home_ / "update"`. The sibling library test carries an identical `read_bytes`. Its `write_bytes` also creates the parent directories and streams bytes with an ofstream.

The cause is duplication. Each test grew its own small file helpers instead of leaning on the common `kuvo::test` support, which already provides `HttpServer`, `KuvoRun`, `ScopedEnv` and `TempDir`. The plan is to use `kuvo::test::read_file`, pulled in with a using-declaration next to the other ones. Then I can drop the local function and the `<fstream>` and `<iterator>` includes, which nothing else in this file needs.

I could instead keep `read_bytes` as a thin wrapper, or rename the shared helper to match. A wrapper keeps a second name for the same thing, so I call `read_file` directly at every site. The name is short and makes clear what the call does. In the library test, `write_bytes` stays because it also sets permissions, but its body moves to `kuvo::test::write_file`. I assume that helper creates parent directories, since the explicit `create_directories` call goes away. That assumption needs a look in the support code before I rely on it.

The main edge case is binary content. The compared data includes a gzip archive and a real executable, so `read_file` must open in binary mode and return every byte, including NULs. It also matters how a missing file is handled. The old helper quietly returned an empty string when it could not open the file. If `read_file` throws or fails an assertion instead, a check like `read_file(home_ / "update" / archive_name)` would error out rather than fail its comparison. For these tests that is acceptable and arguably clearer, but I should confirm what the shared helper does. `expect_copy_untouched` only reads `program_`, which the fixture creates, so it is unaffected.

Beyond these two test files, the only other piece is the shared support header that declares `read_file` and `write_file`. If they do not already exist, they belong there, and the test targets must link or include that support. Every call site changes from one name to the other and nothing else. The assertions and expected strings stay the same.

No new test is needed, because this is a refactor of test code. Afterwards the existing update tests should pass unchanged: the program replacement check, the 0755 permission check, the check that KUVO_BINARY is untouched, and the check that the archive lands in the data folder. Those passes are what show `read_file` returns the same bytes `read_bytes` did.